Startup code reaches the startup paths through a global accessor bound to the "current" interpreter. Restore-screen handling, and the spell code that looks up the install directory, should use the interpreter they are given. That way each interpreter's restore and install paths stay its own.

Right now `startup_paths()` returns `interp_current().paths`. `startup_restore_screen` takes only a `BaseState&`, so it clears and sets the restore path through that global. In the spell code, `own_dir` and `locate_shipped` also read `startup_paths().install` while holding only a `BaseState&`. That hidden dependency on the current interpreter is the problem. The real fix is to pass the `Interp&` and read `in.paths` directly. Keeping the accessor and merely setting the current interpreter first would keep the coupling. I'll give `startup_restore_screen` an `Interp&` and take `bs` from `in.text.base`. Inside it, the local `RegularFile in` then has to be renamed, to `file`, so it doesn't shadow the parameter. After that I drop the `startup_paths()` declaration and definition.

Every caller has to change with it. The spell helpers (`own_dir`, `locate_shipped`, `locate_other`, `ensure_open`) take `Interp&`. `spell_dict_name`, `dict_word`, `var_slot_of` and `settings_live` uses move to `in` as well. The designer grid getters gain an `Interp` parameter too. The caller of `startup_restore_screen` and any other user of `startup_paths()` still need a look. A test should check that `in.paths.restore` ends up empty when no restore file is found, unreadable or unparsable (state 0), and holds the path after a good parse. A second interpreter's paths should stay untouched.